Writing a mode list with suggestions should refuse to replace the current mode list, and should work for any folder or file name a user might have. Today the same-file check builds its filesystem paths straight from plain strings. With non-ASCII names, especially on Windows, it can probably look at the wrong files. The project's paths should be handled the same way everywhere.

WriteModeListWithSuggestions calls std::filesystem::equivalent with currentFile and newFile, which are std::string values, so each one converts to a path implicitly. That conversion reads narrow strings in the platform's native encoding. On Windows that is probably the ANSI code page and not the UTF-8 the rest of the program uses. A name with non-ASCII characters can then point at a different file, or at none. When that happens, equivalent fails quietly through the `same` error code, and the guard against overwriting the current list no longer catches anything. The rest of the function goes through ReadWholeFile, which I expect already handles this encoding.

The project is moving every std::filesystem call to FsPath from platform/Paths.h. The same is happening in other files, for example in create_directories, rename, remove, status and directory_iterator. So I wrap both arguments in FsPath and add the include, rather than converting with u8path by hand at this one spot.

If newFile does not exist yet, equivalent returns false and sets `same`, and the write goes ahead. That behaviour stays the same.

A test should use a folder with non-ASCII characters. It should check two things: that writing to a new file there succeeds, and that passing the current file as the new file still fails with "the new mode list must not replace".